The bench program builds its search switches from the factory search options by copying each field by hand. The scan loader in the config code does the same mapping separately. If the two drift, the bench measures scans configured differently from real ones. The bench should use the same mapping the loader uses.

Today main() fills a scan::SearchSwitches from the factory SearchOptions field by field. It turns skipReadOnlyFiles, skipSystemFiles, skipHiddenFiles, findZeroLengthFiles, findInvalidShortcuts and findFilesNotAccessed into bools with != 0, and casts months to int32_t. LoadScanRequest in the config code repeats the same mapping inline on the custom options. Two copies can drift whenever a switch is added or renamed.

I'm pulling that mapping out of LoadScanRequest into a free function, SearchSwitchesOf, that takes a SearchOptions and returns the switches. The bench then calls it on factory and includes config/job_requests.h, which probably declares it. A shared helper beats keeping the bench loop in step by hand. factorySwitches can now be const, because allSwitches copies it before turning on the three find flags. A test should check that a nonzero option maps to true, a zero option to false, and that months carries over unchanged.